When a parameter file's remarks contain a line that reads back as the end marker "@", all later remark lines are lost on reload. Possible forms are " @ ", "\"@\"" and "'@'". Saving remarks should never cut them short. The way a written value reads back should be decided in one place, so the remark save can rely on it.

Today readString trims the value it parses, then drops one pair of matching quotes, single or double. That logic sits inline, so nothing else can ask what a written value will come back as. The remark section ends at the first line that is missing or reads "@". A user's remark of " @ " or "'@'" is written as it stands, reads back as "@", and silently truncates the remarks.

I pull the quote stripping into a small unquote helper, which readString now uses. Next to it I add ProfileValueAsRead. It applies oneLine (line breaks to blanks), then trim, then unquote, mirroring the write-then-read path. The remark saver can then compare against kRemarkEnd through that function instead of duplicating the rules. Tests should cover plain, padded, double-quoted and single-quoted "@", a line break inside the value, and mismatched quotes left intact. They should also confirm that the replacement line "(@)" reads back as itself.